The JACK cycle test has its own private recorder: a small JACK client that captures one port of another client into memory reserved in advance. A new ALSA test needs the same thing. It points ALSA's JACK plug-in straight at the recorder's port on a 48 kHz server, so the ALSA stream's own rate conversion can be checked for pitch and level. The recorder should be shared test infrastructure rather than copied. It should also be usable when nothing is connected to it yet, because in that test ALSA does the connecting.

Today PortRecorder lives in an anonymous namespace in the JACK cycle test. Open registers a client named "vantrel-test-recorder" with one input port "in", activates it, and always connects the given source. The process callback copies each block into a vector sized up front and advances an atomic write count. Take returns the part that has been written. The ALSA-at-48 kHz test needs this same client under that exact name and port. Its .asoundrc routes playback channel 0 to "vantrel-test-recorder:in", and the plug-in makes the connection itself, so a recorder that insists on connecting a source cannot serve it.

I am moving the recorder into the shared test helpers as JackPortRecorder. Open takes a default empty source and skips jack_connect when no source is given. The behaviour is otherwise unchanged: the same preallocated buffer, the same clamped copy that stops once the buffer is full, and the same atomic counter read by Take. The header hides the JACK types behind a State struct, and the callback signature uses plain unsigned frames. That probably keeps the helper header free of jack.h for files that do not use JACK. The algorithm and atomic includes move to the helper source.

In this file the local class goes away and the 440 Hz test builds a JackPortRecorder with the same four-second buffer, still opening it on "Vantrel:SoundOut L". Whatever headers the local class pulled in may now be unused here; that still needs a look. The existing JACK tone test should pass unchanged and pins down that the move is faithful. The new ALSA test exercises the empty-source path. It only works if the recorder is open before the stream starts, so the plug-in finds the port when it connects.